When a file is mapped for filtering, each worker maps only a small fixed window of blocks at a time. Large files therefore cost many map and unmap calls and page-table flushes. Workers should map larger windows, sized so that all workers together keep a bounded amount of the file mapped at once.

Today PartReader::readMoreMapped maps a new window of max(wanted - m_base, kWindowBlocks blocks), capped at what is left of the file. With kWindowBlocks at 16, a big part takes many small windows. Each window is unmapped as a whole, so small windows mean more system calls and flushes. I plan a ReadBuffer::mapWindow field that PartReader takes as its window, never below 16 blocks. In Pool::work I set it to the worker's share of a fixed total, 64 MiB divided by workerCount(options), and cap it at partSize plus one block. The total has to be split, not given to each worker, because mapped pages count in the program's memory while they are mapped. The cap keeps a worker from mapping past its part. I pass a plain byte count and not a number of blocks because the share depends on the worker count and the part size.

The default mapWindow of 0 keeps the old 16-block behaviour for callers that do not set it. That includes readPart used on its own. The random test should compare rows against the reference both with mapping off and with mapping on. With mapping on it should use window sizes of 0, 150 and 300 bytes, so that line ends fall across window edges. A window of 0 still ends up at 16 blocks, so the clamp needs to be exercised too.